When an EWS request fails, the error message shown to the user is the raw fault text, or the entire response text if no message element is present. A fault can carry a whole page, which floods the error display. The message should stay short, and the full body should still be kept for diagnosis.

TEWSAnswer::IsError finds a failure and then builds errorMessage from the text of m:MessageText. If that is empty it falls back to t:Violation, and after that to Text() of the whole answer. None of these are trimmed, so a fault that wraps a full page is passed straight through as the message. The last fallback is the worst case, because the message then becomes the entire document. The order of lookups is fine; only the size and the missing record of the body need fixing.

I want to reuse the shared helpers in TServerAnswer rather than write EWS-specific truncation. QuoteText shortens the two element texts. When both are empty, I log fBody through TServerAnswer::Log, tagged "EWS" with a zero status and no headers, and quote fBody instead of Text(). I still need to check what Quote and QuoteText do with empty input, since the isEmpty checks rely on empty staying empty. A test should feed an oversized MessageText and a fault with neither element, and check the message is cut short and the body is logged.